The settings-page tests carry their own private helper for answering the folder browser that the folder-name fields open. Other test files probably need to drive that same dialog, and keeping a separate copy of the polling logic in each one invites drift. The wanted outcome is one shared way for tests to answer or cancel the folder browser and learn where it opened. The settings tests should keep asserting where the browser opens and what the field shows afterwards.

Right now the anonymous namespace in this test file defines answerFolderBrowser(folder, openedAt). It starts a 10 ms QTimer that polls QApplication::activeModalWidget() until a QFileDialog appears. Then it stops and deletes the timer and records dialog->directory().path() into openedAt if asked. An empty folder rejects the dialog; otherwise it calls setDirectory and then QFileDialog's own accept through a QDialog pointer, the same accept the Choose button runs. There is also a stray comment about "a program installed in <dir>/program" that no longer describes anything beneath it, so it goes too. I want this helper in a shared support header next to scriptedprompter and testinstallation, so any test that opens a folder browser can use it.

The shared version probably takes one more optional argument between the folder and openedAt, likely so callers can also capture something else from the dialog. That means the call here becomes answerFolderBrowser(QString(), nullptr, &openedAt). I still need to confirm the exact meaning of that middle parameter against the support header, and any other existing callers in this file need the same adjustment. The rest should behave as before: polling must still tolerate the dialog appearing after trigger(), and the timer must still clean itself up. The existing test should keep pinning down that when DestDir points at a missing nested path, the browser opens at the nearest existing ancestor, target.path(), and cancelling leaves the line edit's text as the test expects.